The pump catalog window is now part of the program, but the main window still cannot reach it. The catalog menu item N15 does nothing when clicked. Choosing the tasks list (N3) also does not make the catalog show its duty-point controls ("Пересчет", flow and head), which that task needs. Both should work: N15 opens the catalog, and N3 reveals those fields.

Today the constructor wires N25, N31 and N210. A comment says the three catalogs (N15, N32, N33) get bound once their windows exist. N3Click resets the register and device state and shows form20. It only leaves a comment where the pump catalog's duty-point fields should be revealed. TForm19 exists now and is reachable through program().form19(). So I can bind N15 to a new N15Click that calls showCatalog(), and update the comment to say only N32 and N33 remain. I go through showCatalog rather than a plain show(), because the catalog probably needs to be prepared before it appears. That is worth confirming in the TForm19 code.

In N3Click I show Button6, Edit3, Edit4, Label1 and Label2 on the catalog. I only show them and never hide them here. Whatever else hides them later is not this handler's job. The file needs the "equipment/ngr.h" include to see TForm19's members. The tasks-list test should first hide those five controls, then click N3, then check that each one is visible. A separate check that clicking N15 makes the catalog visible would also help.